The X11 integration tests that run against Xvfb assume the virtual server's RandR output is always called "screen". They use that name when setting the gamma ramp with xrandr, when switching the output off and back on, when changing its mode, when checking the name a screen reports, and when passing the built-in display to the program. On an Xvfb that names its output differently, these tests fail in setup or misreport. The tests should work with whatever output name the running Xvfb actually exposes, so they pass on any machine that has Xvfb installed.

Today the Xvfb-backed tests hardcode the literal "screen" wherever they need the output name. In the screens test fixture, SetUp runs "xrandr --output screen --auto --gamma 0.9:1.0:1.1" and asserts it returns 0. The listing test expects the screen's name to equal "screen". The built-in test builds ScreenRules with "screen". The unplug/replug test drives "xrandr --output screen --off" and then "--auto". The CRTC ramp, program-on-Xvfb and ramp-guardian fixtures repeat the same literal in their gamma setup, in a mode switch, and in the "--built-in" arguments given to the program. If the server's output has another name, xrandr rejects the command and every fixture aborts before its test body runs.

The root cause is an assumption about Xvfb: the output name probably differs between versions or setups, so no fixed literal is right everywhere. I would rather ask the server once than guess at a fallback list. The shared test server helper already knows the display, so it should also report the output name. It can read the name when it starts, probably by querying RandR or parsing xrandr. It then offers that name as server().output() (server.output() in the program test, which holds the server by value). Every test that names the output uses that call instead of the literal. Making "screen" a shared constant would not help, because it would still be wrong on a server that uses another name.

The call sites need care. The shell commands are built by concatenation, so I need spaces on both sides of the name, and I must keep each command's own flags and its "2>/dev/null" where it has one. The name check in the listing test should compare against the same value, not a copy of it. The built-in rule and the "--built-in" program argument must also use it. Otherwise the rule will not match and the boosting tests will wait out their timeouts. Some of these files may also need an include for the helper's updated header, which I still need to check.

A test should show that the helper returns a name that xrandr accepts. Every fixture's setup already asserts that xrandr exits 0, so that covers this. The listing test shows that X11Screens reports the same name the server gives. The built-in test should still match the output by name and relabel it "Built-in Display".